When a misbehaving peer sends a second move while the glide animation of its previous move is still running, the piece pictures fall out of step with the board. Such an early move should first bring the running glide to its end, so that sprites always stand on their pieces.

Today ApplyOpponentMove reviews the text and applies the move straight away, even if the animation timer for the previous opponent move is still ticking. The sprites of that move are then only part of the way along, so the new move looks for them in the wrong place. The glide that is still running and the new one also both drive sprites. An honest peer never moves twice before our reply, so only a broken peer can cause this. It still should not leave the display corrupt. Rejecting the move outright is one option, but it changes the protocol behaviour. Instead, at the top of ApplyOpponentMove I call AnimateOpponentMove repeatedly while the tagAnimation timer exists. A cap of kAnimationTicks plus one iterations guards against a loop that never ends. That completes the pending glide, including any parked capture, before the review.

The test plays 52.53 as black and advances ten ticks, then sends 53.54. It expects exactly one timer afterwards, meaning the old glide is gone and only the new one runs. After finishing that animation, the pawn should sit at board[4][5] and SpriteMismatch should be empty.